The ripper turns the desktop's CD AutoRun off while it runs, and it only puts the setting back when the window closes normally. If the program is killed or the session ends, AutoRun stays off. The next start then treats "off" as the user's own choice, so the user's setting is lost for good. The user's real AutoRun state must survive such an ending. A kill or end of session should also close the program cleanly without asking for confirmation.

Today CreateNonVisualComponents calls CdEvents->Options().SetAutoRun(false) right after TCDEvents is built. TCDOptions remembers the state it found only in memory and puts it back from its destructor. A run that never reaches that destructor leaves AutoRun off. The next TCDOptions then reads "off" as the saved state, and the user's setting is gone. The fix is to keep the found state in the user store, under section CdEvents and key SavedAutoRun, before AutoRun goes off. A start that finds a kept value takes that value as the user's state. So I move SetAutoRun(false) into the constructor. It goes after LoadSettings, because the user store has to be loaded before KeepSavedStateIn(UserStoreAutoRunRecord()) can use it.

For signals, main installs a handler that calls CloseWithoutAsking. That sets m_closeConfirmed so FormCloseQuery skips the AskYesNo prompt. An active run is still cancelled through m_cancelRun, with m_closePending set. Main also registers PutAutoRunBack as last words on it, for an end that never reaches the destructor. PutBack has to act only once, so the destructor after an explicit put-back does nothing. The tests should pin down three things: the state is kept before it is switched off, the kept value is erased once it is put back, and a value left from an earlier run replaces the one found at start.